The source files no longer match the project's formatting style, and the message-box code in the Qt form widget is a clear case. It spreads each icon case over several lines and wraps the buttons expression and the chained answer ternary in a different way from the other files. Reformat these files to the project's formatter settings with no change in behaviour, so that later diffs show only real edits.

Form1Widget::ShowMessage maps the optional MessageIcon onto a QMessageBox::Icon. It picks Ok or Yes|No buttons from box.buttons and builds a QMessageBox with the title, text, and optional informative and detailed text. It returns Yes when exec() gives QMessageBox::Yes, Ok when the box only had an Ok button, and No otherwise. All of that logic stays exactly as it is. What differs from the formatter's output is only layout. The settings the project now uses probably allow short case labels on one line and a wider column limit. So each case collapses to a single line, the buttons ternary breaks before the colon rather than after the equals sign, and the chained return ternary aligns its question marks and colons. The Win32 window, Form1, and the include order in other files get the same treatment, so I treat this as a whole-tree formatter run, not a hand edit.

I don't hand-tune anything or restructure the ternaries into if/else. That would add behavioural risk and fight the formatter on its next run. Hand-tuning would also defeat the goal of reproducible formatting. The thing to check is that no token changes. The enum order in the Win32 file matters because it indexes kSpecs, so its members must stay in order. No new test is needed. The existing message-box and layout tests should still pass unchanged, and a formatter check in CI would pin the style.